Tests that need the register-approval switch (FZADURODER) turned on currently flip a process-wide global in the host namespace. They then depend on a TearDown hook, or on resetting it by hand inside the test, to put it back. If a test fails midway, or a reset is forgotten, the switch stays on and leaks into later tests. Building the host context also means listing every field of the TestHost out by hand. Each test should own its switches so no state carries between tests, and the fixture setup should stay short and consistent with the other database test fixtures.

Today the IncomingEffects fixture builds its host::HostContext by aggregate-initialising it from five TestHost members plus root_.path() and a trailing nullptr. That is brittle whenever the context gains or reorders a field. The release test sets host::FZADURODER to true and later back to false. TearDown resets it too, because an early ASSERT failure would otherwise leave it set. The switch is a namespace global, so its value is shared by every test in the binary, and any misstep bleeds across tests. Since the context moves under host/base, the old host/host_switches.h include also goes, and IsSkipped() becomes Stopped() to match DbTest.

The switches now live on the context, so I write ctx_->switches.FZADURODER instead of the global. Each fixture instance builds a fresh context in SetUp from host_->Context(root_.path()), which means the value dies with the test and the TearDown override can simply go. I could keep the global and wrap it in an RAII guard, as another test does for frame::FKAEM. That switch is still a module-level export, so a guard is the only option there. FZADURODER and FVW are host switches, though, and moving them into the context removes the shared state instead of just patching around it.

The sibling fixtures need the same treatment: outgoing-file, register-entry and plain incoming tests get the same Context() construction and drop their teardown resets, and the outgoing-file and register-entry tests drop their global toggles. The code that reads the switches has to take them from the context it is handed, which still needs a look. The test itself keeps pinning the behaviour. With FZADURODER on, loading IE025 fails with a "Błąd - " line and stores no IE025 row. With it off, the same file loads and the line begins "Wczytano".